On X11, when a sheet or menu opened from the monitor panel closes on a busy machine, the panel sometimes vanishes by itself. No other window took the focus, so the panel should stay open. It should only hide when the user actually moved to another window.

Today dismissIfInactive hides the panel and starts m_panelDismissed whenever mayDismiss() allows it and the panel is not the active window. When a sheet or menu closes, the window manager first takes the focus away and gives it to nobody. The panel asks for the focus back, but on a loaded machine that request can land later than the check. So the check sees the panel inactive and hides it, even though nothing else was chosen. The fix is to tell "focus went to another window" apart from "focus went nowhere". I plan to add noWindowActive() to the x11desktop helpers. It reads _NET_ACTIVE_WINDOW on the root window.

When that property is unset or None, I call activateWindow() on the panel and return without hiding it. I don't use a delay or a retry timer, because the root property answers the real question. Off X11, or without a connection or screen, the helper returns false, so the panel hides as before. A short or missing reply counts as "no window". Tests should cover three cases. With focus on nothing, the panel stays and is reactivated. With another window active, it hides. When mayDismiss() is false, nothing happens.